The writer signal test checks only a fixed list of termination signals. The program now derives the signals it catches from the system, including the real-time ones, so the test no longer matches what the program handles. The test also never sends a signal at the moment a writer renames its finished file under the name, which is the moment most likely to leave a half-set file. It checks contents but never owner, group or mode. The test should cover every signal the program catches, hit that rename moment, and confirm the saved file keeps the earlier file's owner, group and mode.

Today `WritersSignalTest` forks a child that switches to the other user with no supplementary groups and runs one writer. The parent then sends a signal taken from a hand-written `kSenalesQueTerminan` array. It sends it either as soon as the write is seen to start or after a random delay. It checks three things: the child ended by that signal, the printout draft folder is empty, and the file holds either its earlier bytes or the writer's whole output. The earlier file is created as 0644, owned by the saver in both uid and gid. A dropped group or mode could therefore never show up. The array also omits SIGXFSZ and every real-time signal, while the signal-handling code now computes its set from the system.

I will take the list from `SenalesQueTerminan()`, which the other tests now use too, so this test covers exactly what the program installs. One consequence matters here. A signal whose disposition is not the default at start stays ignored, and SIGXFSZ is the known example. Sending such a signal and waiting for the child to die would fail for the wrong reason. So before the timed kill I ask `Ignora` about the signal. If the child would not see it, I kill the child with SIGKILL, clear the draft folder and treat the case as having nothing to check.

To test group and mode, the earlier file gets mode 0664 and a shared group, and the child keeps that group as its only supplementary group, set before it drops to the user. After each case I stat the name and require the saver as owner, the shared group, and 0664. This must hold whether the file kept its earlier contents or holds the writer's. The failure message says which of the two it held.

The hard part is hitting the rename moment. A timed delay will almost never land between the last write and the rename. Instead I interpose `renameat2` in the test binary and look the real one up with `dlsym(RTLD_NEXT, …)`. I expect the writers to rename through that call, but that needs a look. When the target path matches the name the child was told to watch, the hook writes a byte to a pipe and blocks on a second pipe. The parent reads the request and decides whether the signal would be ignored. It then sends the signal or not, and answers 'k' or 'i'. With 'i', the child finishes and exits with a distinct status that the parent accepts in place of death by signal. A `poll` timeout on the parent side keeps a writer that never renames from hanging the test. Both pipes are O_CLOEXEC, and the parent closes the ends it does not use.

Not every writer reaches the rename in the forked child. The print dialog never comes up there, so rename cases use only the writers that do. A write in place renames nothing, so those cases always go through a temporary file. One more check stops the hook from passing silently: in a rename case, if the file still holds its earlier contents, the writer never renamed, and that is reported as a failure.

The named cases become these: every derived signal at write start, both through a temporary file and in place, plus one rename case per signal with the next renaming writer. The random cases choose among write start, rename and a delay. The helper that derives signals from the system, and the documentation describing the derived set, change alongside this test.